Init creates the data folder, the demo working folders, the data files and the lock files with whatever permissions the umask allows. So an installation can't be kept private to its owner or shared with the owner's group. Init should give every folder and file it makes the mode of the chosen installation, private or shared with the group.

Right now createDemoFolders calls fs::create_directory for each working folder, and that takes permissions only from the umask. Elsewhere, files and lock files are opened with 0666. Nothing ties what gets created to the installation being private or shared. initializeDataDirectory can decide the installation mode before the demo folders are made. So I'll pass that permission set into createDemoFolders as a mode_t and create each folder through the shared makeFolder helper with folderModeOf(mode). The header needs sys/types.h for mode_t. A folder that already exists is still used as it is, and only the folders actually made are recorded in `made`, so rollback still removes just those.

I'm passing the mode in rather than having the function read the recorded installation mode. That keeps it independent of init's ordering, and a failed init can roll things back cleanly. The callers need updating: the init path, and probably any tests. A test should check that each demo folder created under a private install and under a shared install ends up with exactly folderModeOf's permissions whatever the umask, and that a folder that was already there keeps its old permissions.